Several Japanese messages the program shows are still missing from the English translation table. One example is the notice that Wine is needed to start Windows programs. The translation check never collects these messages, so English users see them in Japanese. Every user-facing text should be marked so that it reaches the table.

The English table is filled by `lupdate`, which reads only literals wrapped in VNOVLA_TEXT. That macro currently lives in the texts header, and it expands to the bare literal, so the compiler still gets a plain string. Constants such as kNeedsWine in this file are plain string_view literals, so the check never picks them up. The same holds for alarm prompts, confirmations, file filters, tab captions and the portal shortcut description in other modules.

Including the whole texts header everywhere would pull in its vector and type-traits machinery just for a marker. So I'm moving the macro into its own small `texts/text_mark.h` and having the texts header include it. Here I wrap the two concatenated literals of kNeedsWine together in one VNOVLA_TEXT call, so the message is collected as a single source string. Since the macro only expands to the literal, these stay constexpr. Non-text identifiers such as "raise" or "EMPTY" stay unmarked. A check-translations run should then list every marked source string in the English table.